The renewal step of the benchmark report is supposed to extend only the two loans it has just rented, but it sometimes extends more. When the generated history still holds another open loan for the same copy, that loan is renewed too. This throws off the measured workload, so only the two fresh loans should be renewed.

Right now, after `rentTwoAndList(r)` and `renewal->load()`, I pick rows whose `ref` appears in `outRefs`. That is a match by copy reference, not by loan. Generated history can leave an older open line for one of those copies, and that line matches too. `rented` can then hold three or more indices, and `renewal->extend(rented, 2, answers)` renews loans the scenario never meant to touch. Matching on `ref` cannot tell the two loans apart, so I need another key. The lines just created should carry the highest `logId` values. I'll sort the row indices by `logId`, highest first, and keep at most two.

Building the index list needs `std::iota`, so `<numeric>` has to be included. Capping at `std::min<size_t>(size, 2)` keeps things sane if fewer rows load. I'm assuming `logId` grows with insertion, and that is worth confirming. A test should seed an extra open loan on a rented copy and check that exactly the two new loans get extended.